The manifest event record is incomplete. Only cancellation and closing are really tracked, and each row's sequence number is made up locally instead of being the one actually sent. Inclusion of NF-e with its loading and unloading municipalities, payment events, and events the company registers on other companies' manifests have nowhere to be stored. When a consultation finds events that were registered but never saved here, they are lost. Event rows should carry the sent sequence and the inclusion data, and third-party events should be kept. A consultation should fill in the missing events so the local history matches what the authority holds.

Today `SalvarEvento` takes the first result of the last event sending and hands it to `InserirEvento`, then returns 0. `InserirEvento` writes the MDFE_EVENTO row and fills SEQUENCIA with `GetNEW_ID_MDFE_EVENTO_SEQUENCIA`, which is simply the next number for that TIPO on the manifest. The consultation's `repararEvento` path goes through the same insert, so a repaired event also gets a locally invented sequence. It fixes up the event XML inline so the procEventoMDFe element has its namespace and wrapper. Nothing returns the new row's ID, so no dependent rows can point to it.

The root issue is that the sequence is computed instead of read from the event. For an inclusion of DFe, which can happen several times, the stored number can drift from the real nSeqEvento. I make `InserirEvento` take the sequence explicitly and return the ID it wrote. `SalvarEvento` uses nSeqEvento of the first event in `EventoMDFe()` when it is positive, and falls back to the old next-number helper otherwise. It remembers the ID in a member so a caller can attach per-document rows right after. `SalvarEventoDFe` does that attaching: a vID_EVENTO of 0 means the row just written. An optional loading municipality goes into a new ID_MUNICIPIO_CARREGA column and is bound as a typed null when absent. Events on other companies' manifests have no local manifest row, so they go to their own table through `SalvarEventoTerceiro` with an ID from a new helper, not into MDFE_EVENTO.

For the consultation I add `ImportarEventosDaConsulta` and call it inside the existing transaction for the authorized (100/150), cancelled and closed outcomes. It walks procEventoMDFe and keeps only cancel, close, DFe inclusion, payment and payment-change events. The type falls back to the reply's tpEvento when the event's own is unmapped. An event also has to come from the emitter's CNPJ, compared on alphanumerics only, and be registered with cStat 135 or 136. It is skipped when a row with the same TIPO and SEQUENCIA already exists, using nSeqEvento floored at 1. Because `repararEvento` runs first, its row normally makes the import skip that same event. `repararEvento` now passes `std::max({r.nSeqEvento, inf.nSeqEvento, 1})`, and I should check the two paths really agree on the sequence. Inclusion events also get one DFe row per infDoc, with the UF taken from the first two digits of cMunDescarga via `SiglaDaUF`, hence the Estados.h include.

The namespace/wrapper fix-up is needed by both the repair and the import. I move it into a small anonymous-namespace helper, `ProcEventoAvulso`, rather than copy it. The helper returns empty input untouched, so the previous `isEmpty` guard is preserved. Reading the last result also moves to a shared helper, used by both the own and third-party saves.

Other work follows. The header changes: `SalvarEvento` gets a defaulted parameter and a documented return value, `InserirEvento` returns int, and there is the new member. `TMDFEclass` gains next-ID and next-sequence helpers for third-party events. The schema needs the new column and the two new tables, and that still needs a check. Callers that relied on `SalvarEvento` returning 0 need a look too.

Tests should pin down several things. SEQUENCIA should equal the sent nSeqEvento, and fall back to the next number when it is 0. The returned ID should match the inserted row, and a DFe row with ID 0 should link to it. Import should skip rows that already exist, events from another CNPJ, cStat other than 135/136, and unmapped types. Imported inclusions should store the loading municipality and one row per document with the right UF. The XML of a bare or namespace-less procEventoMDFe should come out wrapped and qualified.